The river current is the same everywhere across the channel. Each water grid cell spans the full width of the river and carries one unit-speed flow, so a boat near the bank is pushed just as hard as one in mid-stream. We want the current to split across the river: full speed along the racing line in the middle, and the same direction but no faster towards either bank, easing to no less than half speed. The current should still run downstream and stay continuous from segment to segment. The level geometry test should state this layout so the shipped water cannot drift from it.

The geometry test works through every river segment in `m_river`. It first checks the grid file size against the vertex and index counts, and it checks that every index stays below the vertex count. After that it treats `m_cells` as one cell per pair of rows. Cell r's first triangle starts at the left end vertex of row r, and its second triangle ends at the right end vertex of row r + 1. Each cell shares its upstream edge with the cell before it, even across segment boundaries, because `previous` carries over from one segment to the next. Each flow must have length 1 within 1e-4, a z below -0.65, and a non-positive y. So the test only knows a single flow value per row pair across the whole width.

To make the speed vary across the river, the width has to be split into several cells per stretch of rows. I plan to keep `m_cells` as a flat sequence and group it into bands of five strips, stored left to right. Band b starts at row r = 5b and covers rows r to r + 5. The left strip starts at the left end vertices of rows r and r + 5. The right strip's first triangle ends at the right end of row r, and its second triangle ends at the right end of row r + 5. The other option would be a separate per-column speed table. That would need a new data shape, whereas grouping the existing cells keeps the grid cell type and the loader unchanged, and the physics lookup still just finds a cell. Because of this grouping, the test should first assert that the cell count is a multiple of five; otherwise indexing by band would read out of range.

Inside a band, neighbouring strips must meet edge to edge. Strip k's first[2] must be strip k+1's first[1], and its second[2] must be strip k+1's first[0]. Continuity along the river now runs strip by strip: strip k of one band must share its upstream edge with strip k of the band before it. So `previous` becomes a pointer to the start of the previous band and is indexed by k, and it still carries across segments.

The flow checks centre on the middle strip. It keeps the old rules: unit length, z below -0.65, y not positive, so water never runs uphill. This also still allows the turn of up to half a right angle where the river runs along a boom of floes. Every strip must point in that same direction, which I check by normalising each flow and comparing it with the middle one to within 1e-4. Every strip's speed must be at least 0.5. Speeds must not fall going inwards from the left bank and must not rise going outwards to the right bank, with a small tolerance, so the middle strip is the fastest. The 0.5 floor does not guard the division by the speed, because EXPECT_GE does not stop the test when it fails. The check that each cell's normal y exceeds 0.9 stays for every strip. I will use a scoped trace per band and stream the strip index, so a failure points to both.

The file-size and index-bound checks do not depend on the cell layout, so they stay as they are. The shipped grids have to change shape for the bands to fit. The boom test's constants describe them as 7 by 301 vertices rather than 19 by 101, so that test already matches. The code that generates or writes the grid files, and the physics code that looks up a boat's cell, probably need changes too, so that they produce and read five strips per band in this order. I still need to check those.